ScrollBar and TrackBar each carry their own full copy of the same state and behaviour: orientation, position, min/max range, clamping of the position into the range, re-clamping when the range changes, and firing OnChange only when the user actually moves the bar. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want the two controls to share that behaviour in one place. Their public API and defaults must stay as they are: a scroll bar's Max starts at 100 and a track bar's at 10.

Today ScrollBar and TrackBar are both plain Components that declare the same members: orientation_, position_, min_, max_, their getters, SetOrientation (which notifies Property::Style), SetPosition, SetRange, UserSetPosition and an OnChange event. In the implementation file the bodies of SetPosition, SetRange and UserSetPosition are textually identical for both classes. SetPosition clamps into the span between min and max, whichever order they are in, and notifies Property::Position only on a real change. SetRange stores the bounds, notifies Property::Range and re-clamps the position. UserSetPosition calls SetPosition and fires OnChange only if the position moved. The only real differences are the default max (100 against 10) and the extras: SmallChange/LargeChange on the scroll bar and Frequency on the track bar.

I'll pull the shared part into a RangeControl base derived from Component and leave each subclass only its Kind(), its default and its extras. I considered a template or a free helper that both classes call. A base class is simpler, though, and it also lets code that handles "something with a position in a range" take one type. The default max is the awkward part. A plain in-class initializer can't differ per subclass, so RangeControl gets a protected constructor that takes max, and it has no Kind() of its own. Each subclass then gets an explicit constructor with owner = nullptr and name = {} defaults, in place of the inherited constructor it uses today. I need to check that Make<ScrollBar>(&f, "...") and default construction still resolve, and that anything calling the inherited Component constructor with other arguments isn't broken.

OnChange fires with `this`, which is now a RangeControl*, but it converts to Component* as before. Handlers that static_cast the argument to ScrollBar or TrackBar still work, because the object is the same. In the out-of-line definitions only the class name changes. The clamping logic stays as it is, including the case where min > max.

The test should pin the per-class defaults: a scroll bar's Max is 100 and a track bar's is 10. For UserSetPosition, moving beyond the range clamps to Max and fires OnChange once. Asking for another out-of-range value leaves the position at Max and fires nothing. Shrinking the range with SetRange re-clamps the position without firing OnChange. On the scroll bar, SetPosition below Min clamps to 0, and an in-range value is kept.